The class that carries the window's file commands has grown too large. It mixes the document's life (open, save, save as, load and reset the default, new invoice, tracking unsaved changes) with producing output from it (show invoice, export PDF, print, view a received e-invoice, and keeping the PDF engine ready). That makes each side hard to read, change and test on its own. I want the two concerns separated, with the output side still relying on the document side for its state. Every command must behave exactly as it does today, and the existing tests must keep passing with unchanged expectations.

Today a single `FileCommands` object is built from the editors, the command window and the installation. Everything hangs off it. The tests reach every behaviour through `bench.commands`: `open`, `save`, `saveAs`, `saveDefault`, `load`, `loadDefault`, `resetAll`, `loadStartDocument`, `hasUnsavedChanges`, `askToSaveChanges`, `showInvoice`, `exportPdf`, `print`, `viewEInvoice` and `pdfEngine()`. The new-invoice tests also use `newInvoice`, `newInvoiceFrom` and `setInvoiceNumbers`. Two groups sit in that list. One group decides what invoice the window holds and whether it differs from what is on disk. The other takes that invoice and turns it into a page, a PDF or a print job, or shows a received file.

I am going to split along that line. The document class owns the saved-state tracking, the load and save paths, the start document, new invoices and the invoice-number source. It is built from the same three things as before: editors, window and installation. The output class gets those three plus a reference to the document class. Output cannot stand apart from the document. The unsaved-changes test expects `showInvoice`, `exportPdf` and `print` to stop or go depending on the same question that guards `open` and `resetAll`. `saveShown` and several other tests also show that the output flows work from a saved file under the data folder. So the output side has to ask the document side to save, and it has to read the same file name and saved state.

I considered keeping `FileCommands` as a thin facade that forwards to the two parts. That would spare the callers, but it keeps a single object that knows everything, which is the thing I want to remove. I also considered letting the output class own a document class internally. I rejected that because the window needs one shared document object. Two copies could disagree about unsaved changes. Passing the document by reference keeps a single source of truth. It also means the document must be constructed before the output object, which is why the test `Bench` declares `document` before `output`.

The `pdfEngine()` accessor belongs with output, since only export and print use it. `pdfCommandsKeepTheEngineReady` should therefore query it on the output object and still see the same number of starts and the same waiting state. `withoutQuestionsNothingHappens` now calls into both objects in sequence. It is a useful check that refusing the name question on either side still produces only the three show-invoice prompts and no opened pages.

Outside this test file, the new-invoice tests and the view-received tests need the same bench change. The new-invoice tests now need the invoice-numbers header directly, probably because it no longer comes in through the old header. The implementation files need to be split. The main window, or whatever wires the commands to menu actions, still needs a look so that each action is routed to the right object. Anything that forwarded `setInvoiceNumbers` must now target the document side.

For tests, I am not adding new assertions. The point is that every existing expectation holds unchanged after retargeting. That covers proposals, message texts, saved bytes, the shell opener's paths, printed documents and the unsaved-changes truth table. If any test needs a changed expectation, the split has altered behaviour and should be revisited.